Building the bus network from a GTFS feed happens in one long function that takes six table arguments plus the city code and summary. It keeps its own tallies (routes, branch lines, trips, trips in order, merged lines, names split) on the returned network, and the import code then copies these into the summary one field at a time. The function is hard to follow and easy to break. The counts also pass through two places, so a new count can get left out. The build should be split into readable phases and should report its counts straight into the import summary. Output and warnings must stay the same.

Today GtfsNetwork::build does everything in one body. It collects stop patterns and infers directions, orders groups with groupBefore, plans each group's lines with planGroup, and merges repeats with mergeRepeatedLines. It then writes the line rows with unique names and places stations in first-appearance order with the lines at each. It names stations apart via nameStationsApart, writes the station and position rows, and turns transfers into walks. Last, it counts trips carried in order and skips stops no line serves. Between these steps it passes around about a dozen local vectors: planned, mergedInto, lineOfPlanned, plannedOfLine, stationRow, rowStation, linesAt, names. It uses a lambda, stationsOfLine, that captures several of them. The counts sit on GtfsNetwork as uint64 fields, and importGtfs copies them, plus sizes of lines, stations, positions and walks, into the summary afterwards.

My plan is a builder class in the anonymous namespace. It holds the feed, the city code and the summary by reference, and keeps the intermediate vectors as members. build() then just calls the phases in order: collectPatterns, planLines, writeLines, placeStations, nameStations, writeStations, joinWalks, countTripsInOrder, reportUnservedStops. The six table arguments become one GtfsTables struct of const references, so the public signature shrinks to feed, citycode and summary. A builder with members beats free functions here. The phases share too much state, and each would need five or six parameters. stationsOfLine becomes a const member.

Each phase writes its own counts straight into summary_. The copy block in importGtfs goes away, and the count fields come off GtfsNetwork, along with the <cstdint> include the header only needed for them. In writeLines I keep routes, branchLines and mergedLines as locals and assign them at the end, rather than incrementing summary fields that might not start at zero. summary_.lines is set from network_.lines.size() at that point. namesSplit was already an out-parameter of nameStationsApart, so I pass summary_.namesSplit directly. That holds only if nameStationsApart adds to what is there or sets it. I should check it, since the summary field starts fresh for this import anyway.

Ordering needs care. The summary's skip entries must come out in the same order as before: pattern collection, then transfers, then stationWalks, then unserved stops. The phase order keeps that. The positions list for stationWalks used to be filled in the station-writing loop. Now joinWalks rebuilds it from rowStation_, in the same row order, so the result is the same. writeStations reads the position into a local reference, not pushing then peeking at the back. Another difference is that the summary now gets its counts before the "no lines" check in importGtfs throws, not after. That is harmless because nothing uses the summary once that error is thrown, though it is worth a look.

Edge cases stay as they were. A merged planned line points at the line of the one it merged into, which always comes earlier, so lineOfPlanned_ is filled in time. A transfer whose end no line serves is still skipped by name. linesAt_ entries are never empty for placed rows, so lines.front() in nameStations stays valid. The builder is moved out with std::move(network_), so build() is single use. Since it is private to this file, that is fine.

Tests should pin down that a small feed gives the same lines, stations, positions, walks and lineIds as before. They should also check the summary fields: routes, lines, branchLines, mergedLines, trips, tripsInOrder, namesSplit, stations, positions, walks. And they should confirm the skip messages for unserved transfers and stops still appear in order. Any existing test that reads network.trips or similar fields, or calls the old eight-argument build, needs updating to use GtfsTables and read the summary.